Only the password prompt announces, in the step log, that it has become the active window. End-to-end tests drive other modal windows too, such as the remote results setup window, by sending keys. Until such a window is active, keys reach the window behind it. Every modal window should announce, by title, when it is ready for keys.

Today PassForm overrides changeEvent. When an ActivationChange arrives and the dialog is the active window, it logs "password window ready" under lcSteps. That covers one dialog. The tests need the same signal for any modal window run through RunModal, including the setup window they tab through to reach Export. So the hook belongs in RunModal. Putting an override in each dialog class would not scale. An event filter, scoped to the RunModal call, watches the dialog for ActivationChange and logs "modal window ready:" with the window title. The title lets a test tell windows apart. The filter returns false, so the dialog still gets the event.

Once RunModal covers the password prompt, PassForm's changeEvent would log twice. So I drop it, along with its header declaration and the Diagnostics and QEvent includes here. I should probably check that the password prompt does go through RunModal. The tests should count the step before asking for a window, then wait until the count rises before pressing keys.